On some Wayland compositors, such as wlroots 0.15 with its software renderer, the saver stops animating after a couple of frames. The compositor keeps an older shared-memory buffer busy for as long as the surface exists, and the canvas waits forever for that buffer to be released. The saver should keep drawing on such compositors. A drawing step showing a moment early in spots is an acceptable cost.

Today holdsFrame reports a frame as held whenever its ShmBuffer view exists and isBusy. The canvas has two views and alternates between them. If the compositor never releases one of them, that frame stays held forever and drawing stalls. This is what wlroots 0.15's software renderer probably does: it keeps the buffer as its own copy of the surface, copies each new buffer's damage into it, and returns it only with the surface. I can tell this case apart from normal use. The older buffer is still busy even though the buffer attached after it has already been released. So I track attached_, the frame index last attached in present(). A busy frame counts as held if it is the one attached last, or if nothing has been attached yet. Otherwise it counts as held only while the latest attached buffer is itself still busy.

I could time out, or allocate a third buffer, but the first only guesses and the second still never gets the retained buffer back. attached_ has to be reset to -1 wherever views_ is cleared, in place() and in pick() when the frames change, and declared in the header. A test should pin down three things: the latest buffer busy means the frame is held, the latest released with the older still busy means it is not held, and with no attach yet a busy buffer counts as held.